The main window appears later than it should at start-up. Before it can paint for the first time, the program loads the application icon, which means decoding six PNG renders, and it opens the sleep/wake observer, which means connecting to the system bus. The first paint needs neither of these. The window should show as early as possible, and the icon and the observer should arrive just after it. Start-up has to go on normally when no bus is available. The test-only quit-after-first-paint variable must keep ending the process right after that first paint.

Right now RunApplication calls SetApplicationIcon(LoadApplicationIcon()) straight after InitToolkit. StartApplication then creates the sleep/wake observer before it calls OpenMainWindow. Both steps block the first paint. There is already a hook on that paint: ArmFirstPaintExit installs a FirstPaintExit filter on the main window. It does that only when QUOLK_QUIT_AFTER_FIRST_PAINT is "1", and the filter ends the process with _Exit. So the code already knows when the first paint happens, but uses that only for the test exit.

I'll widen that filter into one that is always installed and holds a reference to AppState. On the first Paint event it removes itself from the window. If the variable is "1", it queues the _Exit. It also queues a single-shot call to a new FinishStart, which sets the icon and creates the observer, and then it calls deleteLater on itself. I queue the work with singleShot(0) rather than doing it inside the filter so that the paint finishes first. Removing the filter on first use matters because otherwise every repaint would queue another FinishStart. I considered doing this work in a plain timer after the main loop starts, but that does not guarantee it lands after the paint. FinishStart only creates the observer when state.sleepWakeObserver is still null, so a second call does not replace an existing one. The lambda captures state by reference. That is fine because state lives in RunApplication for as long as the main loop runs. The filter's eventFilter still passes the event on to QObject::eventFilter, so the paint itself goes ahead.

StartApplication no longer opens the observer, so its header comment and RunApplication's comment need updating. Its test should stop expecting a null observer right after start. Instead the test should clear the application icon, call FinishStartAfterFirstPaint, force an update, and wait until the window has an icon. After that it should check the observer is still null, since there is no bus in the test.